The trail number on the shared exchange object, and the parameters that carry it, are still called lStigID, a Hungarian-prefixed Swedish name. It reads poorly next to the newer English code. It should read as a plain English trail id everywhere, with behaviour unchanged.

In importShooters the exchange's lStigID holds the desk's home trail. For each imported record, a StigID column with a value from 1 to trailCount places the shooter on that trail, and any other value keeps the home trail. The field is restored to home after each saveWithoutNumber. The same field and parameter name run through the removal statements, the trail counts, the hunter and score trans fields, the start-card printer lookup, JaktMain, a benchmark and a core test. I am renaming it to trailId rather than keeping an alias, so nothing is left using the old spelling. A related field, lMaxPointsStation on TrailRules, becomes maxPointsPerStation. The StigID database column and the ImportList::StigID column key stay as they are, because those are stored data and file format, not C++ names.

Every reader and writer of the field has to move together, or the build breaks. That includes the declaration in the exchange struct, which still needs a look. The test that checks exchange().trailId after switchTrail(2) should pin down that switching still lands on the field. The import's save-then-restore of the home trail must still leave the desk on its own trail afterwards.